The song file writer still lets a caller rewrite a whole pattern, arrange or drum kit file from a list held in memory. That list may be stale: another copy of the editor on the same card may have written a slot since the song was read, and a whole-file rewrite quietly undoes that slot. Writes should go only through the one-slot rewrites, which keep every other slot as the file holds it now. The one-slot rewrites must still refuse foreign layouts and unreadable files, and still leave the file byte for byte unchanged when they fail.

Today the writer offers two kinds of in-place rewrite. RewriteSongPatterns, RewriteSongArranges and RewriteSongDrumKits take a full list. RewriteSongPattern, RewriteSongArrange and RewriteSongDrumKit take one slot. Both read the current image through ReadDeviceImage, which checks the device layout, and both hand the result to WriteOver. WriteOver builds the new image over the original, checks that the size is unchanged, and calls UDeviceFile::RewriteInPlace with the original.

That compare only guards the moment between reading and writing inside a single call. The whole-list path writes whatever the caller passes, so a list read earlier overwrites any slot someone else changed on the card in the meantime. The slot path re-reads the list from the very image it writes over and replaces only the one index, which is the behaviour the header comment already promises. So I am removing the whole-list functions rather than trying to make them merge. A merge would need to know which slots the caller actually meant to change, and that is exactly what the slot call already carries.

With only one caller left, ReadDeviceImage, WriteOver and the generic Rewrite can fold into RewriteSlot. The flow stays the same. It reads the image and rejects it if it lacks the device layout. It parses it into a TList and rejects an out-of-range index or a false result from `also`. It assigns the item, writes the list into a stringstream seeded with the original bytes so header texts and reserved bytes carry over, and requires the same size before RewriteInPlace. The header comment moves from the removed functions onto the slot functions, keeping the point that a file of another layout is never rewritten and that a failure leaves it as it was.

Most of the work is in the tests, which used the list calls everywhere. The round-trip test now writes every slot back in turn and still expects every file to keep every byte. This holds because each call starts from the file as it stands. The edit test writes only the slots it touched: patterns 0 and 99, arranges 2 and 3, and kit 4, with the full kit list passed for naming. The single-pattern tests pass slot 14 or slot 7 directly. The hostile and foreign-layout tests now use slot 0 with a default CPattern, sixty[0], five[0] or hundred[0], and must still return false with the bytes unchanged. The write-failure fixture gets a small Rewrite helper using slots 3, 4 and 2, so the injected-fault loop and the clean retry both go through one path.

The full-card test is the subtle edge case. It used to jump straight to a final list holding 5,000 notes. Done slot by slot, an intermediate state could briefly exceed the note records, and that write would probably be refused. So the test empties slots 0, 2 and 4 first and only then fills slots 10 through 49 with 124-note patterns, asserting that each write succeeds. It also keeps a local copy of the list so the total-count check still makes sense.

The tests should pin down four things. Slot-by-slot round trips are byte-identical. A changed slot alters only its own record. Every failure path, whether a bad layout, an unreadable file or a write cut off half way, leaves the file untouched. The checker script still accepts the edited songs.